A movie from "Save seq." always comes out at the view's own pixel size, so a small window gives a small movie. The only way to get 1920 x 1080 is to enlarge the window. Users want to pick the movie's frame size in the window, keep the window as it is, and get streaks drawn at full detail. The help page should say so.

Today SaveMovie takes the recording size from GLPanel1's width and height. It calls FinishSettling and then grabs frames with GrabFrameBitmap, so the movie is exactly as large as the view. The help text mentions only the movie formats. Scaling grabbed frames up would blur the streaks. Resizing the window would move the user's layout and change the saved window width. So the panel should draw off screen at the chosen size through SetDrawSize. It also needs a number of warm-up frames, from SettleFrameCount, so the streaks form at that resolution before the first frame is taken. When the chosen size equals the view's size, the old path with FinishSettling stays. EndMovie has to restore the panel's own draw size, on both cancel and finish.

The test should cover 640 x 480 and "View" from a 123 x 75 window. It should check the decoded size and frame count, and check that the frames are streaks rather than blur. It should also check that the window and the later grabs return to 123 x 75. Along with that, I update the help paragraph to name "Movie fps", "quality" and "Movie size", the progress bar and Cancel.